When one input sample is not a number, or infinite, the reverse engine's low-pass filters carry it until the end of the whole audio block. Every later slice and run in that block comes out broken too, at any mix setting. The output should be finite again from the next run after the bad sample, not only from the next block.

Separately, if the slice memory could not be obtained in prepare while there are channels, the engine should hold no slice at all rather than lay slices out over memory it does not have.

A few comments about memory reuse and reserve sizes also need correcting.

Today `process` calls `clearNonFiniteFilterState` once, after its loop. That loop may have rendered several runs and started new slices through `startNextSlice`. `renderRun` works on local filter states, `left` and `right`, and hands them back with `giveBackTo` at the end of the run. So a bad sample played early in a block stays in the filter recurrence for every following run of that block. The fault is only cleared when the block ends.

I want the clearing where each run ends. In `renderRun` I call `clearIfNotFinite` on `left`, and on `right` when `blockChannels` is 2, just before each is given back. That way the filter that goes back is already clean. `renderRunSampleBySample` works on `filters` directly, so it gets the same loop over `filters` with `Biquad::clearIfNotFinite` at its end. With both paths covered, the block-level helper has no job left, so `clearNonFiniteFilterState` goes from the file and from the class declaration. I could have kept the helper and called it after each run. But clearing the local copies before `giveBackTo` avoids copying a bad state back only to scrub it afterwards. For finite input nothing changes, because a filter fed finite samples stays finite. Within the run that played the bad sample the output is still bad; that is accepted.

In `prepare`, `layOutSlices (blockSamples)` runs even when `sliceMemory` is null after `pointAtSliceMemory`. In that case the buffers would probably refer to memory that does not exist. When there are channels but no memory, I lay out length 0. When there are no channels, no memory is needed and `blockSamples` is fine. `zeroSliceMemory` then has to cope with a zero layout, which I should confirm.

Some comments are now inaccurate. The note in `startNextSlice` speaks of moving JUCE buffers. In fact the two buffers swap which parts of the slice memory they refer to, and no allocation happens. The note in `retire` states the reserve cost as a general fact, but it is only an upper figure from one benchmark machine. The header also gets the 2 BARS at 120 BPM example.

Tests should check several things. Feed one NaN, and separately one infinity, into a block whose runs cross a slice boundary. Every run after the one that played it must be finite, on both channels, at any mix. The sample-by-sample path needs the same check. Finite input must give output identical to before. A prepare where the memory cannot be obtained, with channels present, must leave zero-length slices, and processing must then not touch slice memory.